In the lyrics sync editor, a file whose later lines have no time yet does not come through whole. The editor should hold every line, and the highlight should start at the first line that has no time. The next save must write back the metadata, every stamped line and every unstamped line, in the file's order. Editing the words through "Text..." should keep the times of the lines the user left alone. The text field should have the focus, and typed keys, Space included, should land in it rather than stamping. Otherwise, finishing a partly synced song loses lyrics.

The lower-level editor tests now cover the core behaviour. After LoadText, a file that is only partly stamped keeps all its lines in order, and Highlight points at the first line without a time. ToLrc writes the unstamped lines back as they were, and ReplaceText keeps the stamps of lines whose text did not change. What those tests cannot reach is the window path. That path covers opening an entry from the library, bringing up the LyricsEditorDialog, stamping with the Space key against the test clock, going through the "Text..." dialog, and accepting so the file is written. I want one test over that whole path, because the window may still cut the line list or mishandle keys there.

The fixture file I'll use is "[ti:Song]", three stamped lines (one with a translation after the backtick), then "d", "e`E" and "f" with no time. The editor should report six lines, so the tag is not a line, and Highlight should be 3. I set clockMs to 4000 and press Space, which should stamp "d" at 00:04.00. Then I open "Text...", move the cursor to the end, type "g h", and confirm. After accept, Lrc() must equal the whole file exactly. That means the tag, the three old stamps, the new stamp on d, "e`E" and "f" untouched, and "g h" as a new unstamped line.

The Text dialog is modal and runs its own loop. So I queue a single-shot timer before clicking the "text" button, and from it I find the active modal dialog with QApplication::activeModalWidget. Inside the timer I record the focus widget's object name, type into the focused widget, and click the confirm button found by ControlId(1) from dialog_conventions. Typing into the focus widget, not straight into the edit, is deliberate. It checks that the focus sits in "lyricsText" and that Space reaches the text as a character. If the space were swallowed as a stamp key, the result would read "gh" and the LRC comparison would fail. The lambda returns early when no modal dialog is up, and clicks confirm only while the dialog is visible, so a broken path fails on the assertions rather than hanging.

The test file needs QApplication, QPlainTextEdit and the dialog conventions header. The object names "text" for the button and "lyricsText" for the edit probably need to be checked, or set, on the dialog widgets. If the window still loses lines somewhere, the fix belongs in that code, with this test pinning the behaviour down.